The simulated receiver's sky is too tame to exercise the satellite, tracking and solution views. It has ten satellites on very slow tracks that never set. Every channel reports the same "measurement ready / tracking" status, and a satellite counts as used whenever it is above 10°. Nothing is ever rejected from the solution, no channel ever fails, there are no WAAS satellites, and health codes never vary.

I want a replayable sky with these properties:
- Satellites visibly rise, cross and set within a few minutes.
- Channel status follows each satellite's life.
- Failed channels and rejected satellites come and go.
- Two geostationary satellites are present.
- Health codes are meaningful.

The sky plot and windows can then show every state they are meant to display.

Today the scene constructor picks ten distinct PRNs and gives each an orbit whose elevation is 45 ± 40° with a cycle period between 14400 s and 28800 s. Azimuth drifts at a few thousandths of a degree per second. So every satellite stays between 5° and 85° forever, and a ten-minute recording shows almost motionless dots. `At` marks a satellite used purely by `elevationDeg >= 10`. The encoder hard-codes one channel status byte, picks the baseline reference itself as the highest satellite, and writes zero for the rejected mask. None of the receiver states the viewers decode are ever produced.

The orbits need to change shape. I'll raise the count to 14 and centre elevation at 20° with a ±60° swing, so roughly a third of them are below the horizon at any time. I'll shorten the cycle to 2400–4800 s and speed azimuth up to 0.02–0.06°/s. Only satellites at or above 0° go into the fix, capped at 12 channels. Per-satellite placement moves into a `Place` helper so that geostationary orbits can take a separate branch. The two WAAS satellites, PRN 122 and 133, sit low in the south with a tiny wobble and a weak steady signal. They report measurement-ready but are never navigated on. Because they are appended after the GPS orbits, they can be crowded out when twelve GPS satellites are up. That should be rare given the orbit mix.

Status has to follow the satellite's life, and I'd rather derive it from elevation than draw it at random. A satellite is:
- in view below 2°,
- tracking below 5°,
- measurement ready below the 12° mask,
- used for navigation above the mask.

This gives rising and setting satellites a natural progression, and it stays a pure function of elapsed time, which the header promises so runs can be replayed. I'm putting `kSimMaskAngleDeg` in the header because the receiver-status message reports the mask and should agree.

Failures and rejections run on fixed cycles rather than noise, so they are predictable in tests.
- **Failures:** every 75 s, one GPS channel, chosen by cycle index modulo the GPS count, fails for 8 s. It drops to tracking status with its SNR capped at 24, so it also leaves the solution.
- **Rejections:** for the first 10 s of every 40 s, the lowest used satellite is rejected. This only happens if more than four are in use and that satellite isn't also the highest, so a solution never goes below four satellites and never loses its reference.
- **Reference:** the reference PRN is the highest used GPS satellite, or 0 when none is used. Computing it here keeps the baseline message consistent with the used mask.

Health codes are all zero except for up to four PRNs the scene does not fly, which get codes 1–3, counting down from 32. One PRN also flickers to code 2 for the first half of every five-minute window, but only while it is absent. A satellite in the sky is never shown unhealthy.

Other code must follow. The header gains the status enum and the new per-satellite and per-fix fields. The encoder needs a status byte per channel, WAAS channel numbering, masks that skip SBAS PRNs, and the rejected mask. The baseline solution should take `referencePrn` from the fix. The gallery log should record ten minutes of tracks and pick ephemeris PRNs from GPS satellites only. The measurement block probably needs checking so it uses only measurement-ready GPS channels.

Tests should pin down several things:
- `At` is deterministic for a seed.
- Status thresholds map as described.
- Used satellites never fall below four because of a rejection.
- The reference is the highest used satellite.
- At most 12 satellites appear.
- Geostationary satellites are never used.
- No flown PRN carries a nonzero health code.